Crash recovery today copies the unsaved document only every so many minutes or after every so many undo steps. A run that dies between copies loses everything done since the last one. Every finished step should survive a crash. After a crash, the work should come back with its undo history intact, so the user can still undo and redo what they did before.

The undo history records, undoes and redoes steps, and it clears itself or carries a save across its steps. Nothing outside it learns of those moves. Recovery can only poll it and compare counters such as stepsRecorded, position, size and meshEdits to decide when a whole new copy is due. To journal each step as it happens, the recovery side has to be told every move. So I am giving UndoHistory a single listener interface with a step-moved callback for Record, Undo and Redo, plus a reset callback. Clear and CarrySave fire the reset, because after either one the journaled steps no longer describe the document. One listener, settable to null, is enough, because recovery is the only consumer and detaches in its destructor. The notifications go in Commit, Undo and Redo after the step has run, and in Commit and Undo after the position is updated. Those call sites are in the implementation file and need matching edits.

Restoring needs the reverse path: play journaled moves onto the model without telling the listener. PlayUndo and PlayRedo use the history's own step when one is there. When the history does not hold the step, they insert it at the front or append it at the back. Any step that does not fit the model is rejected, and the model and history are left untouched. Tests should cover record/undo/redo replay rebuilding the same position and size, undo past the start growing the front, silence toward the listener during play, and reset on Clear and CarrySave.